The main program still includes the one broad game header for everything, now that the main window's declarations are being split into their own header. It should include only what it uses. Also, its start-up callback shares its name with the window member it is assigned to, which makes that assignment confusing to read.

Today main includes varnel.h and gets MainWin, main_window, the settings and the window size from it. MainWin, main_window, game_settings and the menu callbacks are moving into main_window.h. That header pulls in board.h and settings.h, so main probably still gets Varnel through it. I switch main's include to main_window.h. I also add sizes.h, which is probably where the size that main reads w and h from now lives. Other users of varnel.h still need a look for the same change.

While I'm in the file, I rename the static after_first_paint to load_fonts_and_sounds. Right now `win->after_first_paint = after_first_paint;` assigns a function to a member of the same name, and that reads like a self-assignment. The new name says what the callback does: set fonts, trim memory, load the sound files. The member keeps the name after_first_paint because it describes when it runs. Behaviour must not change. The build has to succeed, and fonts and sounds must still load once, after the first paint.